The console core still calls the game's sprite entry trace directly, both at dispatcher entries and before each interpreted instruction. It also names hook bits after the game's own features, such as the OAM trace, battle mouse and sprite patch. Game-specific knowledge should live with the game. The core should only tell the game that code entered an address and let the game decide what to do with it, so the core stays game-agnostic.

Right now `hooks_take_entry` does two things when the game bits are armed. It calls `core::sprite_entry_trace` with `machine.entry_key()`, then asks `hooks_want_interpreter`. `dispatch_chain_gate` forces the gate whenever `kHookOamTrace` is set, because the trace has to see every entry. The trace is purely game diagnostics: its sprite entry keys and its stack dump only make sense for this game. So I'm moving it into the game's hooks file and letting the game's entry callback handle it. The entry path becomes a single call to `game_hooks.entered(machine, pc)`, which returns whether the interpreter is needed. That folds the trace and the old `wants_interpreter` question into one callback.

The gate then checks the generic `kHookGameEntries` bit instead of the OAM bit. The bus header renames all four game bits to describe what the core must do while each is set. `Machine::run_hooks` drops its own trace call. The chain-gate tests need their arm cases renamed, and the expected gate results should stay the same per bit position. A test should show that arming the entries bit makes the gate return 1. I also need to check that the game's `entered` still calls `wants_interpreter`, or its equivalent, so hooks that need the interpreter are still honoured.